Every time a rule fires through its shared firing context, the context is emptied and all of the rule's variable bindings are built again from nothing. Each one is found or made, named and indexed, even though consecutive firings of the same rule bind the same names in the same order. That is wasted work on the hot path of a firing. Firings should reuse the binding records the previous firing left behind and only change their values. Each firing must still see exactly the rule's variables with this match's values, whatever the previous firing's actions did to the context.

Today Fire checks out the rule's firing context and calls Prepare. Prepare walks bindings_, skips local bindings, and works out a value for each remaining binding. A pattern binding gets the fact id, and is skipped when the fact is null or the engine's NullFact. Any other binding gets the value from BoundValue and is skipped when that is null. Prepare then sets the binding's value and calls AddLocalBinding on the context, and finally adds the rule-name binding. When the firing ends, the Recycle guard calls firing_context_->Recycle(), which clears the table and only keeps spare records. So every firing pays for AddLocalBinding on every variable, even though the names and their order hardly ever change between firings of one rule.

My plan is to keep the first N records in place when the context is recycled, with their names kept and their values dropped. The next firing then writes the new values into those records by position. On the table side this needs a Recycle(kept) that keeps the prefix only when all of it is local bindings, and otherwise recycles the whole table. It also needs a RebindAt(index, name, value) that succeeds only when that record is a local binding with the same name. TIEContext passes the kept count through. On the rule side I factor the value lookup out of Prepare into ValueFor, and the loop into a ForEachValue template that takes a callback. That way Prepare and the new RebindInPlace share one definition of which variables get values, and the two cannot drift apart. RebindInPlace first checks that the table's count equals kept_bindings_. It then rebinds each variable at its position, and finally the rule name in the last slot. Any mismatch returns false. In that case Fire sets kept_bindings_ to zero, recycles the context fully, runs Prepare, and records the new count. A context the rule owns outright, rather than the shared one, keeps going through plain Prepare.

A simpler option would be to cache names and look them up on each firing. That still costs a search per variable, while rebinding by position costs nothing beyond a name comparison. The name check in RebindAt is what makes falling back safe, so a wrong guess never corrupts the table.

The tricky cases all come from actions changing the context between firings. An action can rebind a rule variable, which only changes a value that gets overwritten anyway. It can add locals, including enough of them that the table starts indexing its names, so Recycle(kept) has to push the extra records to spare and call Reindex. It can remove a variable, which makes the count wrong or leaves a name out of place. It can replace a variable with a pattern binding, which is no longer local, so the prefix check fails. A variable in a `not` pattern gets no value and is left out both times. If that ever shifts the positions, the name check catches it. ForEachValue sets the binding's value only after the callback succeeds. If a later record fails partway through, the fallback runs Prepare, which resets every binding.

The test should use a rule with a fact binding, two slot variables, and a `not` pattern that has its own variable. It should fire three times, with each kind of meddling done during the first firing. On every firing it should check that the names are exactly f, x, y and the rule binding, that y equals 10·x, that z and the added locals are absent, and that the firings cover x = 1, 2, 3.